When the song database sits on a network share whose disk stops answering, the data grid treats it like any other database error. A sort or filter pops up an error box. An open, at start-up or on a refresh, fails and leaves no database. The stored database mode is rewritten as if the user had switched it. Instead, a database that merely is not answering should be handled calmly:

- An operation that meets it says so in the status bar.
- An open that meets it waits and completes once the disk answers.
- Past the read time limit, the database is let go with one message naming it, without erasing the host's stored choice.

Today `OpenRecordSource` handles every failure the same way. It disables the database menus and buttons, unchecks `optDBFile`, clears `DatabaseName` and `CurrentSQL`, and calls `reportOpenFailure`. A list failure goes to `queryListFailed` instead, which always shows message 1134. `SortRecords` and `FilterSongs` send any error to `showDatabaseError`. `DB_Close` always writes an empty database into the settings, and `optDBFile_Click` writes the shown mode whenever it changes. Unchecking `optDBFile` during a failed open probably reaches that handler, so the stored mode changes although the user never touched it.

The connection layer can now tell this case apart. A failed file call whose disk did not answer in time comes back as `DbError::NotAnswered`, carrying the path in `error.file`. The grid has to react to that number in a different way. I'll keep an owned `DatabaseOutage` object and tell it each path that met the condition through `met`. Its `answered` and `givenUp` signals then drive the rest. I'd rather not block or poll in the grid itself: a modal box per failure would pile up while a share is down, and it could not resume the open later.

For an open that does not answer, I capture the name, the source and whether database mode was shown before the state is cleared. After the normal teardown I call `awaitDatabase` instead of `reportOpenFailure`, and panel 3 shows message 2931. In `queryListFailed` only the box is suppressed; the teardown still happens. During that teardown a `m_keepStoredMode` flag makes `optDBFile_Click` skip writing the mode. To close the database on give-up without forgetting it, I split the body of `DB_Close` into `closeDatabase(bool forget)`. `DB_Close` passes true. The give-up path passes false and also guards the uncheck. For operations, `tellNotAnswering` puts message 2930 in panel 3 and sets `m_outageNoticed`. A later successful sort or filter rebuilds the caption, and `RifaiCaptionDB` clears the flag.

There are several edge cases:

- If the host picks a database or closes one while another is awaited, its choice wins, so `afterDatabaseChosen` and `DB_Close` reset `m_awaited`.
- An `answered` signal for another path, or one that arrives when a database is already open, is ignored.
- On reopen, database mode is restored only if the open succeeded and the mode was shown before.
- Giving up must not pull the database out from under a running query or an open modal dialog. In that case I retry after 100 ms with a single-shot timer.
- An awaited database that is given up may still hold a connection from the failed refresh, so I close `m_data1` there. I clear panel 3 and show message 2933.
- An open database that is given up gets `closeDatabase(false)` and message 2932.

The header needs the new members, `<optional>` and a forward declaration. Messages 2930 to 2933 are needed too. `DatabaseOutage` itself still needs a look to confirm how `met` turns into the two signals and how long the limit is.

Tests should pin down several things:

- A `NotAnswered` sort or filter shows no box, changes panel 3 and leaves the sort order unchanged.
- A failed open leaves the settings' database and mode unchanged, and reopens on `answered` with the earlier mode.
- `givenUp` closes the open database with the right message and keeps the settings.
- Give-up is deferred while a modal dialog is active.
- A host choice made during the wait cancels the pending reopen.